The header comment for SetZRotMatrix says the extra rotation is applied after the tilt. It probably acts on points before the tilt, so callers who compose their transforms from the comment get the wrong order. The documentation should state the real order.

SetZRotMatrix takes an optional rotation, where null means none and the caller keeps the matrix alive. It multiplies that rotation with the tilt right away, so a later Init does not change the stored product. The comment says the rotation is applied "after the tilt". I still need to check the product order in the implementation. If the product is tilt times z acting on column vectors, z turns a point first and the tilt comes second, which is the opposite of what the comment says. Only the comment needs to change; I won't change the multiplication order, because callers already rely on it.

I'll keep the other facts in the comment: null means none, the caller owns the matrix, and the product is fixed at call time. A test should pin the order down. It should rotate a known point by a non-trivial z and a non-identity tilt, then check that the result equals the tilt applied to the z-rotated point, not the reverse. It should also check that calling Init afterwards leaves the product unchanged.